The room reported for the screen is always the whole screen (every monitor), so a window sized to it can run under the desktop's panels. When the window manager publishes a work area for the current desktop, the room should be that area. Where none is published, it stays the whole screen.

Today the display answer fills ScreenRoom's size with the whole screen in physical pixels, across every monitor, and ignores panels. X window managers publish _NET_WORKAREA on the root window, one x, y, width, height group per desktop, and _NET_CURRENT_DESKTOP to pick the group. I'll read both without GTK, because plug-in libraries must not link it. I'll take the current desktop's width and height, or the first group when no current desktop is published. When the index has no group, I'll fall back to the whole screen. An area larger than the screen is clamped to the screen. SystemDisplayScreen keeps its first answer for the process, and a test needs fresh readings, so I'll expose AskTheXDisplay to return the display's answer now, or nothing when no display can be reached.

The header comment on size must say what it now means. The test should publish each of these cases on the root window. It should check both AskTheXDisplay and LargestClientSize through GTK, with a check window so GTK trusts the manager.